The simulated card's streaming engine checks each descriptor's bus address against the mapped host memory. It needs to guarantee the same thing for a slice that begins inside a valid mapping but whose length carries it past the end of that mapping. That case is a fault, the same as an unmapped address. It should be reported with the DMA-address error bit and the descriptor index. Nothing should be read from or written to any of the slice, for both host-to-card sources and card-to-host destinations. This matters because a real card faults here, and a partial copy would hide driver bugs about slice sizing.

The engine is moving from a host-to-card-only helper to a shared resolveSlice that takes a Direction. A Direction carries the table address, the slice length in bytes, which descriptor field holds the address, and the fault kinds and texts for that side. Both sides then resolve a slice through the same path, under one BusAddressTable hold. Because the slice length travels with the Direction, the lookup can ask whether the whole range is mapped, not only its first byte. I prefer that over a start-only check in each side, which would let an overrun copy past the mapping's edge.

The test should pin down behaviour rather than internals. I use a StreamRig with two descriptors per side and fill the host-to-card ring with 0x11 and the card-to-host ring with 0xEE. Then I rewrite descriptor 1 on one side so its address is the right slice plus 64 bytes. That address still starts inside the ring's mapping but runs past its end. I run both directions from one loop of cases with a SCOPED_TRACE, advancing to at(2) so both transfers happen.

Expectations: exactly one fault, of the matching kind (H2CSourceUnmapped or C2HDestinationUnmapped), at index 1, with the shifted bus address. kErrorStatus should read exactly kErrorDmaAddress. The first transfer still lands as 0x11111111 at offset 0 of the card-to-host ring. For the second slice the outcomes differ. A bad source means the card writes silence, so the second card-to-host slice reads all zero. A bad destination means nothing is written anywhere, so the 0xEE fill stays intact everywhere from the second slice to the end of the ring. I check every word with ASSERT and report the offset on failure.